The template editor window's title gives no sign of unsaved changes. After moving a field in the designer, nothing tells the user that the design now differs from the template file. The title should show an asterisk while changes are unsaved and drop it once the design is saved.

Right now the constructor sets the window title to the fixed text plus the native-separator path, and nothing in the window tracks whether the design is dirty. The designer already knows, because the test checks `designer().isModified()` after saving. So the missing piece is showing that state in the title, not working it out. Qt handles this already: a `[*]` placeholder in the title is shown as `*` when `windowModified` is true and hidden otherwise. I append `[*]` to the title and connect `ReportDesigner::modifiedChanged` straight to `QWidget::setWindowModified`. That avoids keeping a second flag in the window or rebuilding the title text by hand, and it gives the platform's normal look for the marker.

This depends on the designer emitting `modifiedChanged` both when an edit sets the flag and when a save clears it. I still need to check that save paths, including `save()` and the Command1 button, reset it through that signal. The test should nudge a field and assert `isWindowModified()`, then click save and assert it is false again.